When the interpreter ends a thread at exit (as it does daemon threads) while `get_constant` is importing `json` or calling `json.loads`, the forced unwinding runs our reference destructors on a thread that no longer holds the interpreter. It should pass through cleanly, leaking what it holds rather than touching the interpreter.

`py_get_constant` imports `json` by name on every call and then calls its `loads` method through `PyObject_VectorcallMethod`. Both calls can run arbitrary Python code, so both are places where the interpreter may end the calling thread. If that happens, the unwind goes through the surrounding frames. There the `Ref` holders, such as `text` and the module reference, would decrement counts without the interpreter lock, which can fault at exit.

The other C API sites are being routed through `python_call`, which marks a thread that is force-unwound so its references are leaked instead of released. I wrap these two calls the same way rather than adding special handling in this function. The lambdas return the raw pointer unchanged, so the null checks and `PendingError::fetch()` paths stay as they are. The `loads` lambda captures `call_args` by reference, which is fine because it runs synchronously. A test should pin down that an unwind ended inside a guarded call prints nothing and leaks exactly the held reference. It should also check that other threads still release references normally.